The Tarsilo print has two faults. The switches and the form kind go to the report with their non-text types, but this program is meant to hand over every variable as text. The print options dialog also always shows "Projekt: " plus the number, so a project with an empty or all-blank number gets the bare caption "Projekt: " as its title. Every variable should reach the report as text, and an unnumbered project should get a plain "Drucken" title.

Right now ForEachPrintVariable hands the caller's sink straight to DefineSenderVariables and DefineProjectVariables. Those helpers are shared with the other print classes, and they report the form kind and the switches Kopfdruck and Absenderdruck with their own VarType. I don't want to change what the helpers do for the other programs, so in the Tarsilo print I wrap the sink in a small adapter. It ignores the incoming type and forwards everything as Text. The report engine's visibility check also needs to accept a text "0" or "1" as a switch. That lives in another file, and I should look at it to make sure the switches still take effect. The test should collect any variable that arrives with a type other than Text and expect that collection to be empty, with the variable order unchanged.

For the title I add a shared PrintOptionsTitle(caption, number). It returns "Drucken" when the number holds nothing but blanks, including when it is empty, and otherwise caption plus number. The Velmora print builds the same kind of title, so it should call this helper too and keep its own two-blank caption. The test cancels the options dialog and checks the title it received for "", "  " and "P-4711".